When a sample is clicked and its spectrum cannot be drawn, the warning box appears before the parameter table, results table, pie chart, depth profile and map marker have been switched to the new sample. While the box is open, those views still show the previous sample. Every view should show the clicked sample before the box explains the spectrum problem.

Today updateSpectrumViewer draws under m_viewMutex through drawSpectrumLocked. On an exception it removes the spectrum curves and builds a message, then passes that message to reportSpectrumProblem once the lock is released. onSampleClicked calls it first, so the box, with its nested event loop, opens while the tables, pie, depth profile and marker still belong to the old sample. I will split the locked draw into drawSpectrum, which returns the problem text without reporting it. updateSpectrumViewer becomes drawSpectrum followed by reportSpectrumProblem, so other callers behave as before.

onSampleClicked then calls drawSpectrum, updates every other view, and reports last. Its early return in the fit-status branch has to become an else-if chain so the report is never skipped. The lock must still be released before the report, because timers may redraw views during the box. A test should click a sample whose spectrum fails and check that the tables and marker already show that sample when the box appears.